Reading a large batch of response files is slow, because the status bar repaints for every record and the session table keeps re-sorting. Undoing a failed read also depends on remembering every appended record. When the session file cannot be written after a read, the new answers must be taken back and the grouping level restored. No response file may be marked done, and the usual error message must appear.

Today appendResponseRecords appends each record under whatever index the table has, collects a bookmark per record and returns that vector. removeAppendedRecords walks the bookmarks backwards, checking bookmarkValid, jumping with gotoBookmark and deleting. The dialog's showProgress calls showMessage and then repaint on every record. With an active index, every post probably re-sorts, and the bookmark vector grows with the read. I want the table switched to file order for the duration of the append, then restored to its own index and left on its first record, even on failure. In file order the new records sit at the end, so a count is enough to take them back: delete the last N, cancelling any pending insert or edit first. That keeps the rollback simple and also covers a later failure such as the session file not saving. For progress, I clear at once on empty text but otherwise show a message at most every 100 ms, resetting the timer before each phase.

The dialog's read path has to switch from the bookmark vector to an int. Whether a failed session-file save really reaches the same rollback as a failed append still needs a look. A dialog test should point the table at a file in a missing folder and then click Read. It should check that the record count and stored answers are as before and the reader's groupingLevel is back to 1. It should also check that the dialog is not accepted, the second message is "An error occured during the reading process!", and the response file still exists unrenamed. A unit test should confirm that removeAppendedRecords restores the contents and keeps the index name.